The event database checker says nothing about the per-event date rules: from/until, every N weeks, except/only calendars, and latest. An event can name a calendar the file does not hold. A calendar can sit unused. The rules can be combined so the event never fires. None of this is reported. I want the check to report broken date rules as problems. It should warn about calendars no event uses and about events whose rules leave them no run in the coming year. Operators should learn this when they check the file, not when an expected run silently fails to happen.

CheckEventDatabase walks the Type table, the rows and the message files, and it fills a CheckReport with Problems and Warnings. It never reads the date rules or the calendars. The per-event CheckEvent validates the date fields' shapes without the calendars, so it passes it nullptr. It cannot tell whether a calendar named in except or only exists in this file. The whole-file check is the only place that knows the calendar list, so the cross-check belongs there. I am adding a local CheckDates helper and calling it at the end of CheckEventDatabase.

The helper reads the rules and calendars through the DateStore functions. If reading throws a Fault, I record one problem saying the engine runs the events without them, and I stop. I don't want the report to crash on a damaged date table. If there are no rules and no calendars, there is nothing to say. Otherwise, for each event I call CheckDateRules with the calendar names, which adds the "is not a calendar of this file" problems. I also collect every name used in Except and Only so I can warn about calendars no event uses.

The reachability warning needs a reference day. So CheckEventDatabase gains an int64_t today parameter instead of reading a clock inside the checker. That keeps it testable, and a negative today turns the simulation off. I skip the simulation whenever any rule is unsound, because judging broken rules would pile misleading warnings onto real problems. I also skip events with no date rules, no days, or no Time. For each remaining event I scan today through today+364. I map the day number to a weekday, 0 for Monday through 6 for Sunday, with ((d+3)%7+7)%7, which also stays correct for negative d. I accept the first day that is both one of e.Days and judged DateVerdict::Runs by a DateBook built from the rules and calendars.

Callers of CheckEventDatabase need the new argument, probably the CLI's check command, and that still needs a look. Tests should pin down several things: an unknown calendar name reported as a problem; an unused calendar warned about; a from/until window in the past producing the "no run in the next 365 days" warning; no warning when today is negative; and a read Fault yielding the single problem and no other date output.